The reader-status lists source does not follow the formatting the rest of the project is moving to. References and pointers bind to the type rather than the name, several lines run past the line-length limit, and a one-line loop keeps its body on the same line as the `for`. It should match the common style so reviews across modules stay readable and whitespace noise stays out of real changes. Behaviour must not change at all.

At present, `ReaderStatusLists` builds its lists through a local `add` lambda that wraps `db::ListEditor` creation. It is called with table names, column descriptions and select statements. `loadAll` loads each list in a one-line loop. The code works. The only problem is layout: `db::Database& db`, `const char* table` and `auto& list` use type-side binding, the `make_unique` call and the `munkahely` call run past the line limit, and the loop body sits on the `for` line. The other modules are being reformatted in the same pass, so this file should use the same rules. Those rules are name-side `&` and `*`, wrapping at the narrower line limit with continuation indentation, and loop bodies on their own line.

I only move whitespace and line breaks. No identifier, string literal, column width, `Kind` value or SQL text changes, and that includes the captions and `collate HU_HU_ICU` clauses. Any wording in a caption is outside the scope of a formatting pass. The `ListEditor` constructor arguments keep their order when wrapped. There is nothing new to test. It should build unchanged, the lists should open with the same columns and ordering, and `loadAll` should still load every list. A whitespace-insensitive comparison of the file should come out empty.